When a data file in the program folder is a symbolic link, saving replaces the link itself with a plain file. The file it pointed to keeps its old contents, and the link is gone. A save should write through the link instead: the link stays, and the file it leads to is replaced together with the rest of the set, with the same crash safety. A folder standing where a data file should be must stop the save, naming the file. After a crash has cut a save short, the next start should tell the user whether that save was completed or undone.

Today `Add` opens a replacing stream on `folder_ / fileName`. `Commit` then records each file as three plain names within the folder: the data file, its new file and its old file's second name (`secondName` appends the pid and ".old"). `rollBack`, `rollForward` and the leftover sweep in `Recover` all work on `folder / name`. When the data file is a link, the new file is written beside the link and renamed over it, so the link turns into a regular file and its target never changes. `Recover` returns nothing, so the start cannot say what it did.

I want the file at the end of the links to be the one replaced, in its own folder. Only that keeps the final rename atomic: the new file and the old file's second name must sit beside the target, because a rename cannot cross file systems. Rewriting the link's target in place, or recreating the link afterwards, would break the whole-or-absent guarantee. I resolve the links one step at a time, reading each link relative to its parent, and stop with an error after 40 hops. Walking this way still yields a path for a link that points to nothing and reports a loop as an error. `Add` also refuses two members that reach the same file, since their new files would overwrite each other. It refuses a target path containing a tab or a newline, because the commit record holds tab-separated lines.

Plain entries keep their three-field form, so records written by the current code still read the same way. A linked entry gets four fields: the name, then the target, new file and old file as full paths. A record holding full paths must not let recovery rename arbitrary files. `readRecord` therefore accepts such a line only when the named entry in the folder is still a link, resolves to exactly the recorded target, and the other two paths are that target followed by `.<digits>.new` and `.<digits>.old`. Anything else is treated as a damaged record.

Rollback has one subtlety. A second name can be a hard link to the same file, and renaming one name of a file onto another name of it leaves both names in place. So after restoring the old file, rollback must also remove the second name. Both directions must sync the folders of the link targets as well as the data folder. Because new files and second names now also live beside the targets, the leftover sweep has to visit the targets of the folder's .csv and .txt links too. There it removes only names derived from that one file, and it skips link loops.

`Recover` will report None, Completed or Undone. When a record exists, the record decides. Otherwise the leftovers decide: a new file means a save cut short before its commit, and a second name alone means one cut short after it. I combine the results with `std::max`, which probably needs the enumerators declared in that order in the header, so I must check it. The data module turns the result into a notice. `Commit` must also refuse a folder in a file's place by name before finishing the streams.

Tests should cover several cases. A save through a link keeps the link and updates its target. A commit record with a linked line rolls forward, and one killed before commit rolls back, restoring the target with no second name left. A record whose paths do not match the link is reported as damaged. Two links to one file, and a folder in a file's place, are refused by name. Leftovers beside a target are removed. Each recovery outcome is reported as the right value.